vekpiped needs a `--config` option that names a configuration file to read in place of the root's vek.conf. Today the configuration can only come from `$VEK_ROOT/vek.conf`, and nothing is read at all when VEK_ROOT is unset. That makes it hard to run the pipe daemon against a different drive and section setup without building a whole separate root.

Right now loadLocked clears the drives and sections, reads VEK_ROOT, and returns straight away if it is unset or empty. Otherwise it sets c.root and opens c.root plus "/vek.conf". The file path is fixed, so a daemon can't be handed another file. I want a chosen file, held beside the config() singleton under the same configLock, that overrides the root's vek.conf when it is non-empty. I'll make it a function-local static pointer, the same way config() is built. The root should still be worked out from VEK_ROOT when that is set. A missing root should only end the load when no file has been chosen either. This way `--config` works with or without a root.

The setter, Kernel_ConfigUseFile, takes the lock, stores the path, and clears config().loaded. The next call then reads the new file, much as Kernel_ConfigReload forgets the cached state. Passing an empty path switches back to the root's file. I'll declare the setter in the header with a note about that. Wiring the `--config` argument into vekpiped's argument parsing is separate work, and the daemon's parser still needs a look. Tests should check four things: a chosen file is read while VEK_ROOT is unset; it wins over the root's vek.conf when both exist; an empty path brings back the root's file; and an unreadable chosen file leaves the drives empty.